OSC input is always received on every network interface, with no way to accept messages only from this computer, so the listen choice made in the OSC settings should be honoured. Separately, a transport button whose address text carries arguments goes out as one address containing spaces instead of a proper message.

Today `setupOSC` builds the `OSCServer` with only the listen port. The settings window now stores a "listen-interface" value: empty for all interfaces, "localhost" for this computer only, or an address or interface name entered by hand. The server ignores that value unless the controller passes it on when it is created. An empty string should behave like the current all-interfaces setup, so existing users see no change. I still need to check how `setListenInterface` treats a name it cannot resolve. A test should show that "localhost" leaves the server reachable only over loopback, and that an empty value keeps all interfaces.

The list overload of `sendOSCMessageWithAddressPattern` wraps the address and values in `osc::Message` whenever `m_client` is set. A transport button sends no values, so text like an address followed by an argument becomes a single address containing spaces. I will route the empty-list case to the single-QVariant overload with an invalid QVariant. That overload probably already reads the text as a whole message, and reusing it avoids a second parser. I need to confirm that it splits the arguments and checks `m_client` itself. A test should press a transport button whose address has an argument and expect a message with the bare address and that argument.